Shapes with thousands of solid-colour fills draw slowly. On every pass, each fill's style is converted back into a paint, one at a time. When every fill is a plain colour and no colour transform applies, that work should be done once, so such shapes draw faster.

Today DrawShape clears ctx.layerPaints on every draw of a layer that reaches the canvas. It then calls AddPaint for each fill's style, passing the matrix and the colour transform cx. For a shape with thousands of fills, that per-style work is repeated in every pass, even though a solid colour's premultiplied value never changes. The fix is to compute those values once, in BuildShapeGeometry. After the closings are added, I check with std::all_of that no fill is a gradient or a bitmap. If none is, I store Premultiplied(f.style->color) for each fill in the layer's solidColours. That needs the Canvas.h include. I keep it all-or-nothing so the colour list lines up with the fill indices.

In DrawShape the cached colours can only be used when cx.IsIdentity(). Otherwise AddPaint still has to apply the transform, so a cache taken before the transform would be wrong. AreaPaints gets AddSolids. It reserves space and then calls AddSolid, so a zero alpha still maps to None. Tests should check three things. An all-solid layer paints the same as before. A layer mixing a gradient with solids gets no cache. A non-identity colour transform still changes the output.